The preset tests each carry their own copy of the same scaffolding: a temporary home, a processor, a TaskbarComponent whose dialogs, message boxes and menu are answered by the test, a helper that writes a preset file from another processor with one value changed, a byte reader, the user-preset folder path, and a way to list the names after the 250 factory presets. These copies have already drifted in names and behaviour. The save tests, the taskbar tests, the preset-manager tests and the preset-file tests should share one version of this setup, so that a fix or a path change is made once.

The save-test file defines its own fixture, PresetSaveTest. It holds a ScopedTemporaryHome and a KRZelkorAudioProcessor. Its makeBar wires launchFileDialog and launchMessageBox to test callbacks, and message boxes are recorded in a vector named `shown`. It also has chooseInSaveDialog, which calls savePresetDialog directly, a static writePreset that returns the MemoryBlock it wrote, bytesOf, presetName, and a userNames that reads entries from index 250. The taskbar tests carry a near duplicate: the same home and processor, plus `dialogs`, `messages` and `menus` vectors, the first two of which also keep weak handles. They write presets with a writePresetFile that returns the File and defaults inGain to 6, and their saveAs goes through burger-menu item 1. The preset-manager tests have a third writer and a namesFrom(pm, first). The preset-file tests have yet another bytesOf. The folder path ".config/Kestrava/Zelkor/Presets" is spelled out in several places, including the window test.

The copies already disagree. writePreset here checks replaceWithData with EXPECT_TRUE, but the taskbar version and the manager's writeUserPreset ignore the result, so a failed write could pass silently. I want a single version that checks both the directory creation and the write.

The free helpers belong in the shared test-support header, next to ScopedTemporaryHome: bytesOf, writePresetFile returning the File with EXPECT_TRUE on createDirectory().wasOk() and on replaceWithData, and userNames. That header then needs PresetManager.h. The folder path becomes a presetFolder() method on ScopedTemporaryHome, since the home is what decides it. The bar-driving part moves into a shared fixture, PresetBarFixture, built from the taskbar version because it is the superset: it already records dialogs, messages with handles, and menus. TaskbarTest then derives from it and keeps only elsewhere(). The save tests become a plain alias of the fixture.

Taking the taskbar shape brings some small semantic shifts in the save tests. saveAs opens the save dialog through the menu instead of calling savePresetDialog, so these tests now also cover that path, which is closer to what a user does. The `shown` vector becomes `messages`. Where the old writePreset returned bytes, I call bytesOf(writePresetFile(...)). The answer constants yes/no/closed were local enums, so the fixture header has to provide `yes` or the uses of messages[0].answer(yes) will no longer compile. I need to confirm it does. The forked child in KilledSaveLeavesNothingThatIsListed still calls messages[0].answer, which is fine because the vector is copied into the child with the rest of the process.

The other files follow the same pattern. PresetManagerTest's writeUserPreset delegates to writePresetFile, and namesFrom(pm, 250) is replaced by userNames. That works because every call used 250. PresetFileTest drops its own bytesOf in favour of a using-declaration. The window test's local userFolder comes from home.presetFolder(). I also have to check that the fixture header's include path works from both test directories: one includes "PresetBarFixture.h" directly and the other includes "presets/PresetBarFixture.h".

No behaviour under test changes, so the existing assertions are the check. The save tests must still see exactly one replace question before answering and a second "Preset Not Saved" message after a short write. The linked-preset case must still show one message and no alert. The longest-name case must still finish with an empty `messages`. The manager's name orderings must still match through userNames. If writePresetFile now reports a failure where the old copies passed silently, that is worth looking into rather than suppressing.